Game items can't use hit shapes defined in their window style, so clicks only land on the plain rectangle. Items should load the shapes from their style like other shape-hit-tested windows. With the developer debug switch on, they should draw those shapes too, so designers can check them.

Today TGameItem::Init calls TWindowRGBA::Init and then reads its string properties (image, hudimage, animation, dragItemName, OnClick, OnLocate). It has no notion of hit shapes, and it has no Draw override of its own. I'll include TShapeHitTestEntity in the header and mix that in as a second base. I won't hand-roll shape parsing inside the item. Init then calls LoadShapes(style) right after the base Init, before the string fields are read. Draw delegates to TWindowRGBA::Draw and, only when IsHitShapeDebugOn() is true, calls DrawShapes over the top. The normal rendering path stays untouched.

Edge cases: a style with no shapes should leave the item hit-testing as before. That probably depends on how the entity handles an empty set, which needs a check. Multiple inheritance means TGameItem::Cast and any dynamic_cast users should still resolve correctly. Tests should pin down that shapes load from a style, and that the debug overlay draws only with the switch on.